A result row's remote flag is lost between a search and its display. When a row goes into the results model and comes back out, it always reads as not remote. The view and any actions that depend on where the file lives therefore treat remote files as local. The flag should survive the round trip like the other per-row flags.

ResultsModel::store copies the per-row flags from a ResultRow into its compact StoredRow: changed, isArchiveMember, isProtected. ResultsModel::row rebuilds a ResultRow from that and copies back isArchiveMember, isProtected and memberNumber. Nothing carries the remote flag in either direction, so whatever the search set on the way in is probably default-constructed on the way out. The fix is to give StoredRow a remote member, set it in store and copy it back in row, in the same place as isProtected. I considered working out remoteness again from the stored path, but that would repeat logic that lives elsewhere and could disagree with what the search decided, so storing the bit is simpler.

I also need to add the field to the StoredRow declaration and check that its default is false. Archive members and non-file rows pass through the same copies, so they keep whatever value the caller gave. A test should store a row with remote set and another without, read both back through row(), and check the flag matches each time.